The known points file ties each row number to the end point of that row's leg, but the position that matters for a row is where its mark stands, which is where its leg begins. The file's meaning should change so that a row's point is its mark. Files saved in the current "ZELT KNOWN POINTS 1" layout must still open and keep their placements: each old end point is the next row's mark, so it should be read as belonging to the next row. Callers also need to learn when a file was read in the old layout, so they can tell the user or save it again in the new one.

Today parseKnownPoints requires the first line to equal kHeader, "ZELT KNOWN POINTS 1". Any other line that begins with the "ZELT KNOWN POINTS " stem is rejected as written by a newer version, and anything else is rejected as lacking the header. Each later line goes to parseLine. There a "point" line takes a row number, checked by parseRow, and two coordinates. The row stored is the one written, and it means the row's end point.

I am changing what a row's point means, so the format needs a new header and kHeader becomes "ZELT KNOWN POINTS 2". I keep the old string as a separate constant so that layout 1 files are still accepted. The order of the header checks matters. With the new kHeader, the old header would match the stem and be turned away as "newer". So the test for the old header must come first, and the newer-version and missing-header checks become else branches.

For an old file I shift every point one row on. Row N's end point is exactly where row N+1's mark stands. I pass a rowShift of 0 or 1 into parseLine rather than rewriting the file or moving points after parsing. That keeps the conversion inside the one place that reads row numbers, and the points still pass through the existing validation. The shift applies only when parseRow succeeds and the row lies between 1 and KnownPoints::kMaxRow. A row that is already invalid then fails with its usual message and is not turned into something else. An old point on kMaxRow becomes kMaxRow+1. I still need to check that the check after parsing rejects it with a sensible line error and does not let it through. The last row's end point has no following mark. Losing it this way is probably the honest result, but the error text should make sense to a user.

Callers need to know when a file was converted. parseKnownPoints and readKnownPoints gain an optional bool* converted, set when rowShift is non-zero. readKnownPoints simply forwards it. It is written before the empty-file check. Callers that pass nothing keep working, and any that want to warn the user or rewrite the file in the new layout can opt in. Still to review: formatKnownPoints must now emit the new kHeader; every caller of these two functions, to decide which ones should report a conversion; and anything that placed points by treating them as end points, such as the route export fit. While in the export command I also fix its summary so that counts of one read "1 row", "1 label", "1 point" and "1 known point".

Tests should pin down several things. A layout 2 file keeps its rows as written. A layout 1 file moves every row up by one and sets converted, and a layout 2 file leaves it false. "ZELT KNOWN POINTS 3" is still rejected as newer, and an unrelated first line still gets the missing-header message. An out-of-range row in an old file still fails. An old point on kMaxRow gets a clear error. A file written by formatKnownPoints and read back comes out unchanged.